The Velora benchmark functions that time a map figure and a contour figure repeat the same setup and teardown almost line for line: open the desk, set the font path, build and label the box, close the page, read the clock. Only the drawing calls differ. Any change to how a figure is opened or timed has to be made in two places and can easily drift. Both figures should share one path for setup and timing, and their output and measured seconds should not change.

At present veloraMap and veloraContour each read the clock, make a desk, set its font path to VELORA_FONT_DIR, and open the page. Then, in an inner scope, each builds a boxclass, calls initMapBox, draws, and lets the box go out of scope before page.close() and peers::secondsSince(start). The map draws with showmap and colorbar on a caller-given device. The contour draws with contour on PDF. Nothing else differs, so the shared part should live in one place.

I plan to add a function template, veloraFigure, that takes the device, name, grid and a callable, runs the common steps, and calls the callable with the box inside the inner scope. Keeping the call inside that scope matters, because the box must be destroyed before the page closes, as it is now. A template parameter is better than std::function here. It adds no type-erased call to a timed path and keeps the lambdas inline. The contour passes PDF as its device, which keeps the current behaviour. Its lambda captures levels by reference, and the call is synchronous, so this is fine. The map lambda needs only grid.

A second concern follows the same pattern: the gnuplot peer repeats its popen, write and pclose block in gnuplotBoxOn and gnuplotMapOn, so I will pull that into one helper with the same -1.0 error returns. A test, or a manual run of the benchmark, should check that both Velora figures still produce their files and positive timings. It should also check that gnuplot failures still report -1.0.